The plot's bold title runs too long for grand averages and differences. With flags cleared and baseline correction on, titles such as "Grand average of 12 differences of 40 and 38 events, flags cleared, baseline corrected" crowd the canvas. For these results the note of what was done to the windows should sit on the grey line under the title, as a short sentence in front of the subtitle. The plain per-unit average keeps its current title. The differences title should also read better, and the subtitles for these results should be shorter so the line below the title still fits.

Today put_title_text builds the whole bold title in one pass. It writes the lead ("Grand average of ", "Difference of averages of " or "Average of "), then the counts, and for every kind of result it appends ", flags cleared" and ", baseline corrected" when epochs.clear_flags and epochs.baseline are set. The simple average stays short enough. A grand average of differences does not: it carries the unit count, both sides' event counts and both corrections, so it grows longest exactly when there is least room. Its wording, "K differences of N1 and N2 events", also reads oddly.

The line under the title is built in put_titles into a 256-byte buffer. It is put_skipped followed by subtitle(). put_skipped returns at once for difference_result, because each side's summary holds its own skipped counts. It does not return for across_merge. Skipped counts describe the events of a single summary's windows, so for a grand average I think they belong in the units' own summaries, just as for a difference. That frees the grey line for the corrections in both cases.

My plan has three parts. First, I move the two corrections into a small helper. Second, put_title_text calls that helper only when the result is neither across_merge nor difference_result, so the per-unit title is unchanged. Third, I add a sentence form ("Flags cleared, baseline corrected. ", "Flags cleared. " or "Baseline corrected. ") that put_titles writes at the start of the grey line in place of put_skipped for those two kinds. The decision moves to the caller, so put_skipped no longer needs its own difference_result check and I can drop it. I could instead keep a single helper with a flag that switches between clause and sentence form. Two short helpers are clearer, though, and the sentence form needs the capital letter and the full stop anyway.

I also change the difference title to "Grand average of K differences, N1 and N2 events". It now mirrors the ", " after the unit count in the non-difference branch. put_count still chooses " difference" or " differences" by count. Because the grey line now carries a leading sentence, I shorten the two long subtitles. One becomes "...one standard error across them" and the other drops the closing "of the difference". The one-unit and one-event fallbacks and the no-window message stay as they are. When neither correction is set, the sentence helper returns its input unchanged, so the line is just the subtitle, as before for differences.

Edge cases follow from the conditions. The window_length == 0 message for merged and difference results still comes from subtitle() and now may follow the corrections sentence, which is fine. The buffer stays well within 256 bytes, since the longest sentence is short and the subtitles are fixed strings. For a grand average that is not a difference, skipped counts no longer appear on the plot. That is intended, but any test expecting "Skipped:" under a grand average's title will need updating. The SVG tests for grand averages and contrasts probably compare exact text, so their expectations need a look.

The tests should pin down four things. A per-unit average keeps ", flags cleared, baseline corrected" in its bold title and the skipped counts on the line under it. A grand average and a difference both drop the corrections from the title and show the correct sentence for each of the four combinations of clear_flags and baseline. The difference-of-units title uses the new comma wording, with singular and plural counts. The shortened subtitles appear verbatim.